The file checker splits parameter files into lines with its own private splitter, and the code that actually loads those files carries a separate copy of the same logic. If the two ever drift apart, the checker could report on lines that differ from the ones the program really reads. Both should split a parameter file's text in one identical way.

Right now VerificarArquivos reads the file into a string and hands it to a local Linhas function. Linhas treats CR, LF and CR LF each as a line end, and a trailing terminator does not produce an empty last line. ReadLines, on the loading side, does the same split inline after its fread loop. The code is identical today, but nothing ties the two copies together. The checker's whole point is to report on the lines the program itself will see, so any later change to one copy would quietly make its line numbers and key checks wrong.

I'll move the splitter into the data namespace as SplitParameterLines and declare it in connection_settings.h next to ConnectionSettings::Parse, which consumes those lines. ReadLines will return it, and the checker will call it in place of Linhas, which goes away. The behaviour stays the same. A test should cover mixed CR, LF and CR LF endings, a final line with no terminator, blank lines in the middle, and empty content.